The recorder is gaining a fallback for failed takes. When a take file cannot be written or rendered, the recorded input should be kept as a WAV take beside the FLAC takes. Its header must state exactly the whole frames that reached the disk, even when the disk filled part-way through a frame.

The test support code cannot yet create the conditions that trigger this. It needs a way to simulate:
- one disk, shared by the capture files and the take files, that runs out of room;
- a take render that fails for lack of memory;
- a temporary folder the test controls.

Without these, the fallback cannot be tested reliably.

The test support header already uses `RecordingStreams::ScopedOverride`. An override gets each output stream the engine opens, along with its `Kind`, and can wrap it. That hook is where a full disk can be simulated. Capture files and take files both go through it, so one shared budget of bytes can serve both, as a real file system would. I want a `Disk` object with an atomic `room`, shared by every wrapped stream. Capture writes and take renders probably run on different threads, so a plain counter is not enough. Each write claims its share with a `compare_exchange_weak` loop.

The key detail is what counts as using room. Rewriting bytes a file already holds must cost nothing. The kept WAV's header is rewritten in place when the file is kept, and that has to work on a disk that is already full. So each stream tracks its own `length`, starting from zero because it begins at an emptied file. A write only charges the room for the bytes beyond that length. When less room is granted than the write needs, the stream writes the part that fits, extends `length` to the end of that part, and returns false. That leaves a cut-short last frame on the disk, which is the case the keeping code must trim. The `fits > 0` guard covers a write whose overwrite part is empty and which gets no room. It also covers a `setPosition` past the end, where the gap counts as growth and the computed fit can go negative.

Tests also need to know how far a capture got before the disk ran out, to check the kept take's frame count. So capture streams raise an atomic `largestCapture`, again with a compare-exchange loop. Take streams do not touch it.

The temporary folder has to land on the simulated disk in a known place. Pass files live there, and a kept file that cannot be moved stays there. I will point `TMPDIR` at a given folder, creating it first, and restore the previous value or unset it afterwards. `setenv` and `unsetenv` are POSIX, so this probably limits the helper to those platforms. I still need to check that `<cstdlib>`, `<optional>` and `<string>` are reachable from this header. For a render that runs out of memory, `TakeMerger` already has a scoped switch. I will include its header and alias that switch here, so tests reach every fault from one place rather than inventing a second mechanism.

Tests built on these helpers should pin down several behaviours:
- A take whose file fills the disk leaves "Take N.wav" with the take's own number, or a fresh number when that name is taken.
- Its header states exactly the whole frames on the disk, with a cut-short frame dropped.
- A capture shorter than the shortest clip is removed rather than kept.
- The next take's number skips numbers held by WAV takes as well as FLAC ones.
- An out-of-memory render also ends up with the input kept as a WAV take.